The Qt log pane keeps at most 5000 lines and drops the oldest as new ones arrive, but the web build's log pane has no way to learn that limit. A device flooding the link could grow it without bound. Every front end should share the same cap.

Right now the cap exists only as RichLog::MaxLines, a constant of 5000 in the Qt widget. The web side gets its configuration through the Emscripten bindings, which export things like connection texts and timer intervals, but nothing about log size. So the browser log pane can only hardcode its own number, which can drift, or keep every line, which lets a chatty device eat memory and slow rendering.

I move the value into LinkHost.h as LogMaxLines, since that header is already shared by every front end. RichLog::MaxLines then takes its value from it. In the bindings file I include LinkHost.h and add a small LogMaxLinesValue wrapper, exposed as logMaxLines, alongside connectionTexts. A plain function returning the int keeps the pattern the other getters use. The JavaScript log pane still needs a look so it calls logMaxLines() and trims the oldest lines past that count. A test should check that logMaxLines() returns 5000, the same value as RichLog::MaxLines.